When the module reports an error, all the user gets today is a red lamp. Nothing says what went wrong. The user should be told when the module rejects a command, with its error code, and that report should be kept apart from a reading that merely carries an error mark. That way someone debugging the link knows which command failed and why.

Right now hasErrorIndication only says yes or no: an "E" somewhere before the first "*". The caller turns that into a red lamp and nothing more. Both cases pass that test: the module's reply to a bad command, such as "$E001*", and a data reading with ":E004" inside it. I want two helpers in the wire protocol layer. errorReplyCode accepts only "$E" at the line's start, allowing for a leading "\n" left over from the previous line, then one or more digits, then "*". It returns those digits. errorMark returns whatever lies between the first "E" and the first "*", for all other lines.

Matching strictly keeps readings from being taken for command failures. The caller can then name the last command for a true reply, and log a plain mark otherwise. Tests should cover these cases: a trailing checksum, the leading line feed, a reading with ":E004" that yields no code but does yield mark "004", "$E*" with no digits, letters after the digits, no star, a "$E" that is not at the line's start, and a plain reply with no E.